Submenus that do not fit in their window currently open in borderless windows of their own, placed beside the parent menu. We want to drop that behaviour and its screen-placement support, so menus stay drawn within their own window and the windowing layer stays simpler.

Today `submenu_beside` places a submenu window to the right of its parent menu, overlapping it by `overlap`. If it does not fit in the work area, it goes to the left. If neither side fits, it goes against the side with more room. It opens upwards near the bottom and is shrunk to the area. It depends only on its arguments, not on `work_area`, the `popup_menu`/`place` viewport options, the headless `headless_screen` used by tests, or `show_menu_window`. Since the whole separate-window path is going away, I remove the placement helper and its declaration rather than keep it around unused.

The other pieces go with it: the definition, the table test for it, and `MenuHarness`'s screen argument and its `show_menu_window` call. The frame options for popup menus and the headless screen also go, along with `work_area`. Any remaining caller of `submenu_beside` or `work_area` still needs a check. The other placement tests (`beside`, `keep_on_screen`) should keep passing. Menu tests should pin down that submenus still open inside the window.